When a grid column's filter list draws its values from a separate list source rather than from the grid's own records, the dropdown comes up wrong. The other columns' active filters get applied to that source, whose fields they never name. The list source's values should appear unfiltered.

Right now DefaultFillFilterList always hands valueList->SetFilter the text from center_filter_list_detail::OtherColumnsFilterText(Grid, Column). That is correct when the value list walks the grid's own dataset, because narrowing by the other columns' conditions is the point. When the column's STFilter() has a ListSource(), though, the value list walks a different dataset. Conditions built from the grid's other columns refer to fields that probably don't exist there, so the list ends up empty or fails to filter.

The fix is to check whether ListSource() is nullptr and pass an empty filter string when a list source is present. I'd rather do this here than inside OtherColumnsFilterText, since that helper just builds text and shouldn't need to know which records it will be applied to. The FillingFilterList guard and the begin/end update stay as they are. A test should cover two cases: a grid with an active filter on another column plus a list-source column, which should show every value from the source; and a column without a list source, which should still be narrowed.